Finding a file whose name differs from the requested one only in letter case is written twice, once for dBase tables and once in the store paths code, and the two copies behave differently. When several names differ only in case, the dBase copy takes whichever the folder lists first. Both places should resolve names in one shared, predictable way, so that tables and stored files agree on which file a path means.

Today resolveName returns the path when std::filesystem::exists says something is there, which follows symlinks. Otherwise it splits off the folder with std::filesystem and hands a match closure to findInFolder. That function walks the folder with opendir and readdir and returns the first accepted entry, already joined to the folder. The store's withNameOnDisk does the same job in its own way. It uses lstat and only goes on when errno is ENOENT, refuses empty, ".", and ".." base names, treats a leading slash as the root folder, and picks the smallest matching name in byte order. Two copies with different rules mean a table and a stored file can resolve the same name to different files.

I will move the folder walk into a shared sys helper. resolveName becomes a thin call that passes a comparison upper-casing both names in Windows-1252, and the store passes sameNameIgnoringCase. findMemoFile also relies on findInFolder. It gets a version that takes a string_view and returns the bare entry name, so it now joins the folder itself and returns "" when nothing matches. The declaration comes out of the header along with its include. Whether the shared helper keeps the store's byte-order choice and lstat semantics needs a look, because symlink handling may shift for dBase. Tests should cover an exact name, a case-only difference, several case variants resolving the same way every time, a bare file name, and no match returning the path unchanged.